Window show and close effects currently run all their frames inside the call that starts them, so the event loop stalls for the whole effect: show() does not return until the last frame, and posted work and other windows wait meanwhile. The frames should instead advance on the loop's own timers. show() should return after the first frame while the host reports itself busy. A requested close should keep the window alive through its close effect and destroy it only afterwards. The existing frame counts, indexes and pixels must stay the same.

Today the host drives an effect frame by frame inside one call. On a close request, handleRequest calls runCloseEffect() and then hides and closes the window. The host file includes <thread>, probably to sleep between frames. The existing effect tests get around this by setting their own effectPause, so the blocking was never exercised against a real loop turning. I want the effect to become state on the host, advanced by a dedicated loop timer next to fadeTimer. So handleRequest asks startCloseEffect() whether an effect has begun, and if it has, it returns without closing. The last tick does the hide and close.

That approach adds lifetime work. onDestroy has to kill the effect timer and reset the effect state, so no tick lands on a dead window. Host timers get the same treatment. isBusy() has to stay true until the last frame. Frame indexes must still run in order with none skipped or repeated, even though frames are now spread across loop iterations. Keeping a per-host timer fits what the host already does for fades, so I prefer it to a separate worker or to posting each frame as a dispatcher task.

The new test clears effectPause so only the loop's timers drive the effect. After show(7), exactly one frame exists and the host is busy. A task posted to the dispatcher must run before all ten frames are done, which proves the loop turned. Then the test checks ten frames ending at index 10, the faded pixel on frame five, and the red pixel in the final surface. For close, the window must still be alive once the first frame appears. It must die only after fifteen frames indexed 1 to 15, and frame five must show the expected alpha. Generous timeouts keep slow machines from flaking.